The save command in the command-line tool triggers whichever command the module took first, not the Save Attachments item. If the module installs its commands in a different order, it runs the wrong one. The host should find a module's command by the menu text a person sees, and the save run should fail clearly when the module added no Save Attachments item.

Right now ExtensionHost only offers FirstCommand, which returns kFirstExtensionCommand, plus NextCommand. RunSave calls DoCommand(host.FirstCommand()), so it assumes the save command is the first id the module took during InstallCommands. Nothing checks that, and a module that adds other items first would make the tool run the wrong command without any error. I'd rather look the command up the way a user finds it, by its menu label. The menu table already records each menu's items, with their text, command and popup, through LookUpMenu on an HMENU. So MenuCommand can walk the window's menuBar recursively, descend into popups, and return the command of the first item whose text matches, or 0 when none does.

Depth is capped at 8, and a menu the table does not know ends that branch, which guards against cycles or foreign menus. RunSave then resolves resource_ids::kSaveMenuItem through a helper in cli/module_commands, which probably wraps MenuCommand. It reports an error and returns 1 on 0. FirstCommand goes away, so any other callers of it still need a look. Tests should pin down three cases: an item found inside a submenu, 0 for missing text, and the save run failing cleanly when the item is absent.